The simulated machine used in tests cannot yet run a font update from end to end. It gives the program no path of its own and no temporary folder. Its clock is not deterministic, and neither is the random source used for temporary file names. Tests cannot control these or act while the program waits. Without that, update and failure scenarios cannot be pinned down repeatably.

Today the test-control header of the simulator offers call logging and an open-handle count, but nothing that answers GetModuleFileNameA or GetTempPathA. It also has nothing that drives time. The updater under test probably locates itself and writes temporary copies, sleeps between retries, reads _time64 and names temp files with rand. So I add setters for the module path and the temp path, given as Windows paths; the temp path ends with a backslash, as GetTempPathA's does. I also add SetTime and SeedRandom.

Sleep should not really wait. It advances the simulated clock, so _time64 reports the set time plus the total slept. SleptMilliseconds exposes that total since the last Reset. I add an OnSleep hook, taking a std::function (hence the functional include), that fires after the clock moves. A test can then change a file or arm a failure "during" a wait, which is exactly how the mid-update failure cases need to be staged. Tests should check that Reset clears the slept total and that the time returned includes the sleeps.